The Targa loader expands the whole image into a separate pixel buffer before it copies each row into the bitmap. This holds a second full copy of the picture in memory, and it reports no progress while the pixels are loaded. Large Targa files therefore cost twice the memory they need and give no feedback. Rows should go straight into the bitmap as they are read, with progress reported per row. Run-length packets that writers let run on into the next row must still decode correctly, and top-down and bottom-up files must keep their orientation.

Today `ReadPixels` sizes a vector at width × height × `PixelBytes(depth)`. For uncompressed data it copies that many bytes. For RLE data it hands everything left in the reader to a single `TTargaRLEDecoder::Decode` call covering every pixel. `LoadFromStream` then memcpys each row into `image.ScanLine`, flipping for bottom-up files unless the `TopDown` bit is set. The comment explains why the whole image is expanded in one call: a packet may cross a row edge, and only the end of the image is a reliable bound. That single call is the reason the intermediate buffer exists.

I want to decode directly into each scanline, one `Decode` call per row with `header.width` pixels as the count. The decoder then has to carry a partly used run or literal packet from one call to the next, and the state has to live in one decoder instance for the whole image. So I create that decoder once, bracket the row loop with `StartDecoding` and `FinishDecoding`, and keep `source` advancing across calls. The bytes still available for each row are the end of the packed span minus the current `source`. Uncompressed files read `rowBytes` per row from the reader. I also call `BeginTransfer` before the loop and `RowDone` after each row so progress is reported, and I keep the same TopDown row mapping. The PSD and PNG loaders are moving to per-row reading in the same way, and the shared decoder test helper now brackets its calls with Start and Finish to match how the loaders call the decoders.

I still need to check whether the Targa decoder really keeps packet state between calls, or whether it has to be taught to. A test should pin this down with two rows of three 16-bit pixels decoded in two calls. It should cover a run spanning both rows, a literal spanning both rows, and a run followed by a literal across the edge, and it should check that each row gets exactly its part with nothing written past it.